Deep directory trees are slow to work in. Every operation on a path does two kinds of repeated work. It maps every name of the Windows-style path to its POSIX form again, from the drive's mount point down. It then walks the full POSIX path to the parent directory again, in steps when the path is long. Programs that touch many files in one directory, or walk a deep tree, pay for this on every call. Repeated lookups under the same directory should cost about the same at any depth, and results must not change. Case-insensitive drives and calls that may run on the waiting helper thread must keep working as they do today.

Today PosixPathOf takes a WindowsPath and an optional count of names. It starts from the drive's mount point and runs ToPosixName and AppendPosix on every name. On a case-insensitive drive it also runs FindStoredSpelling for each name. Locate calls it for the parent's names and then maps the last name itself. After that, OpenPath, DirectoryView and StatEntry build a PathAt from the whole POSIX path. PathAt starts at AT_FDCWD and, for long paths, walks the path with openat. Nothing is remembered between calls, so the cost grows with depth on every call.

I attack both costs. First, PosixPathOf takes the drive letter and the names as a backslash-separated string view. On a drive whose names are taken as written, it remembers the names of the last path and where each one ended in the POSIX result. The next path can then reuse the mapped prefix it shares with the last one and only map the rest. The memory is keyed on the drive letter plus the mount point, so a changed mount point drops it. A name that fails ToPosixName clears it. I skip case-insensitive drives on purpose. FindStoredSpelling depends on what is on disk right now, so a stored spelling could go stale.

Second, PathAt can reach the parent directory through an anchor that keeps descriptors open. The anchor gives PathAt a borrowed descriptor, which it must not close, so PathAt needs to track whether it owns its descriptor. The anchor cannot be used from the helper thread. That is why the platform gets WaitsFor and AnchorFor, which returns nullptr when RunWaiting would hand the call off.

Some callers rely on the full path. IsOnReadOnlyFileSystem took a path string built from the directory. It should work from a descriptor plus a relative name with fstatvfs, so it stays correct at any depth. StatEntry's parent-mount check must keep walking the path whole, because reaching it through the anchor could close the descriptor that `at` is relative to. Tests should cover:
- sibling paths that share a prefix map the same as when mapped fresh;
- a shorter path, and then a path on a different drive, after a long one;
- an invalid name in the middle of a path;
- case-insensitive lookups, which behave as before;
- a borrowed descriptor that is never closed by PathAt.